"Undo Last Status Change" works only partly today. The confirmation question, the restore, the refresh of the record lists and the final success or failure message are not handled together in one place. The whole flow should run as one piece, whichever window starts it. The user should be asked first, should see the restored records in the lists, and should get a clear report of how many records could not be restored.

StatusUndo currently remembers the previous statuses and offers restore(DataAccess&), which writes them back and returns an Outcome. That Outcome has the restored entries and a failed count, and records deleted in the meantime count as failed. Everything around that call is missing: the yes/no question, deciding whether anything can be undone, showing the records and reporting the result. I want StatusUndo to own the whole flow through a new undo(AppContext&, callback). It takes the messenger and the data access from the context. It returns at once when isAvailable() is false or context.data is null. It reads count() and kind() before restoring, because restore forgets its entries.

The class lives below the UI, so it should not know which list shows which kind. A std::function callback that receives the kind and the restored entries keeps that decision in the window. A null callback is allowed. The header then needs <functional> and a forward declaration of AppContext. Tests should pin down four things. Declining the question restores nothing. A partial failure produces the critical message with the failed and total counts. Full success produces the informing message. The callback gets the kind as it was before the restore.